The main window's graph area draws only the empty black plot: the samples a recording takes never show up as traces. There is no legend, no time axis, no read-out under the mouse, and no way to zoom, so Undo Zoom has nothing to undo. I want the real-time graph drawn from the recorded channels with its legend and time axis. A cursor line should follow the mouse and show the readings at that point. Dragging a band over the plot should zoom into it, and Undo Zoom should step back out. Repainting part of the window, or a focus change, must not disturb what is on screen.

Today the view paints its graph in one pass through PaintGraph, straight into the widget's painter. The only graph state it keeps is a handful of loose fields: m_bFullView, m_bZoomDragActive, m_nScrollOffset, m_nFirstVisible and m_bScrollSynced. They exist only so CommandEnabled has something to answer from. No model turns the samples into traces, and the view has no mouse handlers, so a cursor or a zoom drag has nothing to hook into. OnUndoZoom is declared with a note that the zoom will fill it in later.

I'll give the view a CGraphModel for the samples and zoom levels, and a CZoomDrag for the drag in progress. These replace the loose fields, which the command states will probably read from the new objects instead. I'll also expose the plot rectangle of the present size (Geometry) and byte counts for the graph state and the surfaces, so tests can check that memory stays bounded.

Redrawing the whole graph on every mouse move is too costly. The zoom levels run millions of divisions, and that is why the source also gets ClearUpperVectorHalves. So RenderGraph draws the plot, the Y-axis strip and the right strip into three kept QImage surfaces. Any later paint, including a partial one, just copies them. Resize keeps each image while the size stays and drops it to null when the area is empty; the paint code has to cope with that null.

The cursor line and the rubber band are drawn by inverting on top of the kept surfaces. Because an inversion undoes itself, drawing the same line or band twice must remove it. The lists m_invertedLines and m_invertedBands therefore toggle each item in or out, so each is held at most once. m_overlayDirty records where the overlay changed, so a paint touches only that area. m_nCursorX and m_bCursorFresh say where the line is and whether one is shown at all, which avoids erasing a line that was never drawn.

A few edge cases need care. A drag that leaves the plot without a release would otherwise leave a band stranded, so m_timerDragWatch polls while a drag may be on screen and cancels it. Focus changes would trigger a repaint that wipes the inverted items, so focusInEvent and focusOutEvent do nothing. A band with zero width or height has no frame, so BandFrame returns nothing for it. RenderGraph has to clear both inverted lists, since a fresh render no longer carries them.

The legend and time axis sit in the main window's client area, not in the view. They are placed at fixed offsets from the plot top, which only lines up if the view starts at client y 30. So the toolbar gets a fixed height of 30. The legend now fills the strip where the layout test sampled x 700, so that probe moves to x 1000, which should still be grey.

The view header will include the four bar headers directly, in place of ViewBars.h. Tests should check several things. Moving the mouse draws exactly one cursor line, and moving again removes the old one. A partial repaint leaves the pixels unchanged. Releasing a drag zooms the model, Undo Zoom returns to full view, and the Undo Zoom command state follows along. Leaving the plot mid-drag removes the band. Finally, the byte counts should stay within their limits.